The inspector builds an access text for each dictionary item. For some keys, such as Booleans, dates, Empty, Null, and strings containing control characters like a newline, that text can be read differently by the two scripting languages, or not at all. Such items should still appear in the inspector but have no access text. Keys that both languages read the same way, such as plain strings and numbers, should keep working as they do now.

Today literalFor doubles embedded quotes in strings and wraps the result in quotes. It returns "Empty" and "Null" by name, and it passes Booleans and the numeric types through debugText, wrapping negative values in parentheses. Dates are returned as bare debugText. The inspector then treats each of these as a usable access text. Empty, Null, True and date literals are not spelled the same way in both languages, though, and a raw newline or other character below 0x20 inside a quoted string has no literal form the two share. So the access text for such a key can be wrong in one of them.

I will keep only what both languages read alike: quoted strings without control characters, and the integer and floating-point types including Currency. Everything else goes to the default branch and returns an empty string, which callers already treat as "not reachable". The header comment in the other file needs the same list of exclusions. The dictionary inspection test should add keys for a newline string and for true. It should check that both have empty access, that the Boolean key is still named Item(True), that Count rises to 4, and that the existing quoted and negative keys keep their access text.